The carpet's filter shape (half width 5, base 1.4, excluding the centre) is written as bare literals in ToneRecog::initReducedGrid. The filter's fixed fast path also tests for those same literals. If the two ever drift apart, the carpet quietly loses its specialised loops. The shape should be named once and shared by both.

ToneRecog::initReducedGrid calls m_otFilter.init(5, 1.4, true). The filter's run dispatch picks the fully fixed FixedShape<5, true> loops only when halfWidth == 5, excludeCentre is true and it divides by the norm. Any other shape falls back to RuntimeShape. Nothing ties the call site to that check, so editing one side alone would slow the carpet down and no error would show it. I put CARPET_HALF_WIDTH and CARPET_EXCLUDES_CENTRE on COTProfileFilter as static constexpr members. The dispatch, the FixedShape template arguments and this call all use them. The base 1.4 stays a literal, because the fast path does not depend on it.

The reduced-grid tests that build the same filter should use the constants too, including the Reduced fixture and the first shape in the cross-level test. That way the test exercises exactly the specialised shape. The behaviour of ToneRecog is unchanged, since the values are still 5 and true. A test should pin down that output from the carpet's shape has the same bits as CEffFilter at every processor level.